The compressed-image writers take their tunables from process-wide state: the trailing-table switches, headerless chunks, chunk size, deflate variant, the table's field widths and the DAA mask options. A console convert sets them once and they then cling to every later save in the same process. Two saves can never use different settings, and a save's behaviour depends on what ran before it. Each save should carry its own settings, and its own sector count, so that a save writes exactly what its request asks for. A save with no switches given should get the plain defaults.

Today `CreateMzpWriter` copies its options from a static `MzpOptions()` object and reads `image::WriterSwitchC`, `WriterSwitchE` and `WriterSwitchH`, which are process-wide atomics. The DAA writer and `WriteContainerSectors` read the same atomics, and the console's `ApplyWriterTunables` writes into all of them. It only ever sets a switch and never clears it, so once a convert has passed the C or E switch, every later MZP or DAA save in that process keeps it. Nothing in the save itself shows this. The sector count is a second hidden input: the MZP writer uses `ctx.endSector`, while the DAA writer and the sector loop prefer `ctx.sectorCount`. So MZP and DAA can disagree on where the image ends, and the count depends on the document, not on the save.

I could reset the globals after each convert. That still leaves one shared slot, so concurrent or nested saves would still see each other's settings. The `SaveRequest` already travels through `CreateMzpWriter`, `TrailingBlock` and `WriteContainerSectors`, so I move the settings onto it as one tunables struct, shared by both formats. `ApplyWriterTunables` then fills that struct in place of the two option singletons and the atomics. In this file, `options` becomes a reference to the request's tunables. Hoisting, table-at-end and the compressed trailing flag read from the same struct. I remove the `MzpOptions()` accessor and the `writer_switches.h` include. The header that declares `MzpOptions` and `MzpWriterOptions` probably needs the same clean-up, and I need to check the project for any other caller. The sector count also comes from the request, so the MZP writer and the DAA writer both take it from the same place.

One edge case is the deflate variant. The MZP writer masks `options.deflateVariant & 3` without a check, while the DAA writer only uses the value when it is `>= 0`. In the shared struct a negative value probably means "not given", and masking it would turn that into a nonzero variant. So I guard it the same way and fall back to 0. The table-at-end rules stay as they are: off at level 0, for split output and for self-extracting output. The length-bits override keeps its `!= 0` test.

What else has to change: whoever builds a `SaveRequest` must fill in the sector count. Otherwise the MZP writer's `sectors <= 0` check refuses with "Nothing to write.". Unlike the DAA writer and the sector loop, it has no fallback to `ctx.endSector`. I need to check the GUI save path as well as the console's `BuildSaveRequest`.

Tests should run two saves in one process, the first with the E, C and H-off switches and the second with none, and check that the second output has the table behind the header and headerless chunks. They should also check that a default MZP save gets deflate variant 0, and that the MZP and DAA writers end on the same sector for a given request.